Every CLI test suite for tabulon-cli carries its own copy of the same setup and runner code. Each one defines a CliRun struct, creates the two scratch databases, sets them up, writes the INI connections, runs the demo, and launches the program with the same environment. The report t13 suite is one of these copies, and so are the event-report and calc suites. When the launch rules or the demo world change, every copy has to be edited by hand. I want that code defined once and shared by all the CLI suites, with no change to what the tests check.

The t13 fixture is a TestWithParam over db::Engine. In SetUp it builds two ScratchDatabase objects, vorta_ and tab_. It calls core::setUpDatabases with "secret12", writes kLoginK and kLoginU into Tabulon.INI in a QTemporaryDir, and runs "demo --employees 40 --seed 5 --today 2024-03-14", asserting that the exit code is 0. Its run() adds "--ini" to the arguments and points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory. It starts TABULON_CLI_PATH, closes stdin, waits up to 300000 ms and returns the code, stdout and stderr. The event-report, calc and calc-jobs suites repeat this almost word for word. Apart from calc-jobs starting and collecting the program separately, the only real difference is the employee count: the event-report suite uses 30 instead of 40.

I'll move this into a shared test header, clirun.h. It will hold the CliRun struct and a CliWorld base fixture that owns dir_, ini_, vorta_ and tab_ and provides run(). The base will also have setUpDemoWorld taking the employee count. Each suite's SetUp wraps that call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper and would not stop SetUp. The calc-jobs suite needs to start two programs at once, so it can't use a blocking run(). For that I'll expose free functions, startCli and finishCli, for starting the process and collecting its result. Its own start() and finished() then become thin wrappers over those. Suite-specific members stay in each suite: out_, dep_, user_, employees_, staffed_ and departments_.

For t13 the fixture shrinks to a SetUp that calls setUpDemoWorld(40), and the using-declarations switch to tabu::test::CliRun. The real check is that the tests themselves don't change. The t13 DemoDepartmentFormReadsBack test and the other suites should pass unchanged on every engine. A failed demo run should still fail the test in SetUp, before the test body runs.